When the scan command prints its report, in text or JSON form, it builds the whole report in memory before writing any of it. On large scans with many duplicate groups this takes a lot of memory and delays all output. The report should reach stdout progressively.

Right now runScanCommand calls ScanReport::text or ScanReport::json. Each returns one QByteArray holding the full report, and writeAll then sends that to stdout. For a scan with many duplicate groups the buffer grows with the number of files. Nothing appears until the last group has been formatted, so a consumer piping the output can't begin work early. The report functions are changing to take a Writer callback and emit pieces as they go. Text output goes group by group. JSON output goes as the sources header, then one chunk per group, then the stats tail. Here I only need a small lambda that fwrites each chunk to stdout, plus an fflush afterwards. That flush keeps the report in front of the stats line that goes to stderr when quiet is off.

I'm keeping a callback rather than handing over a FILE*. That way ScanReport stays independent of stdio and easy to test by collecting chunks. A test should check that the joined chunks match the old output byte for byte. That includes the blank line between text groups, the ", " separators between JSON groups, and the trailing newline. It should also cover the case with no groups.